Several parts of the codebase each carry their own copy of the same small text helpers. The asset server and the URL parser each define percent-decoding with its own hex-digit helper, and the asset server, asset policy and updater each lowercase strings with their own std::transform/tolower lambda. These copies can drift apart, and they are easy to get subtly wrong. The asset server should use one shared implementation for percent-decoding request paths and for lowercasing file extensions and sniffed content, with unchanged behaviour, so that a fix or test in one place covers every caller.

Right now the asset server has a private hex_value and percent_decode. It decodes a '%' only when two more characters follow and both are hex digits; otherwise it copies the character through unchanged. content_type_for builds a std::string from the extension, and later from the first 64 bytes of the body, and lowercases each in place with std::tolower through an unsigned-char lambda. The URL parser has almost the same percent_decode, built on its own is_hex and hex_value. The policy and updater code each have their own lower(). Each copy works, but there are three or four versions of the same logic.

I'll lean on a shared text module that provides ascii_lower, percent_decode, hex_value and is_ascii_hex, and move every caller onto it. In this file that means including text/text.h and deleting the local hex_value and percent_decode. The extension and the sniffed head then come from text::ascii_lower directly from the string_view, and serve() calls text::percent_decode. One alternative is to keep the local functions and only have them forward to the shared code, which is what the URL file does with using-declarations. Here nothing else in the file uses those helpers, so removing them is simpler. ends_with and the placeholder replacement stay where they are, since they are specific to this file.

There is a behavioural point to check. std::tolower depends on the locale, while an ASCII-only lowercase does not. For the extension table and for the "<!doctype html" / "<html" prefix checks, only ASCII matters, so the result should be the same under the default C locale. Percent-decoding has to keep the exact rule: require i + 2 < size and two hex digits, and pass malformed escapes through literally. I still need to confirm that the shared version matches the removed ones on that point. The std::algorithm and cctype includes in this file may no longer be needed, but I'll check for other users before dropping them.

Tests should cover several cases. Decoding should handle "%2F" and "%2f", and it should leave a trailing "%4" and a "%zz" untouched. An upper-case extension such as ".HTML" should map to the same content type as its lower-case form. Sniffing should recognise a body that starts with whitespace followed by "<!DOCTYPE HTML". An empty path should still fall back to "/index.html".